On high-DPI or scaled displays, the spacing in the tunnel editor's advanced section looks cramped and out of proportion. The gaps between rows and columns, the spacing inside the connection and options columns, and the small top offsets that line labels up with the first line of their fields all stay at fixed pixel values. Everything else grows with the scale factor, so labels drift above their fields and the section looks denser than the rest of the window. The spacing should grow with the same scale factor as the rest of the interface, so that the layout keeps the same proportions and label alignment at every display scale.

Right now the AdvancedFields constructor gives grid_ a horizontal spacing of 12 and a vertical spacing of 10. The connection and options columns each use a QVBoxLayout with spacing 6. The "Attempts" label in reconnectLine has a top contents margin of 3. The row labels created in addRow have a top margin of 5, so they sit level with the first text line of the field beside them. All of these are raw pixels. The fonts and controls around them scale with the display, but these gaps don't, so at larger scale factors the spacing shrinks relative to the content and the labels sit too high.

The project already has a helper in its Sizes header for this, sizes::scaled. It is used elsewhere for things like the column's maximum width, and it has an overload that takes a QMargins. I'm using it here instead of inventing a per-widget multiplier. I'll wrap each spacing value in sizes::scaled(int) and each contents margin in sizes::scaled(QMargins(...)), keeping the same base numbers so nothing changes at scale 1. The zero margins on the grid and the column layouts can stay as they are, because zero scales to zero. The same treatment is going into the main window toolbar, the about, import and tip dialogs, the sidebar footer, the tunnel detail and the forward rows. This section should not be the one place left unscaled. I still need to check that this file already includes the Sizes header, since some of the other files need the include added.

The alignment margins are the subtle part. The 3 and 5 pixel offsets exist to match text baselines, so they should scale together with the fonts. Otherwise the labels drift more the larger the scale gets. Rounding inside sizes::scaled could be a pixel off at fractional scales, and I can live with that. I'm leaving the checkbox and line-edit internals alone, since the style already handles their sizing.

For a test, I'd build AdvancedFields with a known scale factor. It should check that grid_'s horizontal and vertical spacing, the column layouts' spacing, and the label contents margins equal sizes::scaled of 12, 10, 6, 3 and 5. At scale 1 they should still equal the plain values.